Resizing the window rebuilds the preview, and that throws away the pages the user picked. A "2,4" selection jumps back to "1-" followed by the page count. When the grid of columns and pages is unchanged, the chosen pages should survive a resize. Losing a careful selection to a window resize is surprising and annoying.

Today, when the form is resized and the preview is rebuilt, the page list in sEdit5 is reset to the full range "1-N", using AllCount. The ResizingFollowsTheSplitMode test even pins that behaviour down. A resize, though, only changes how large the preview is drawn. If the column count stays the same, page numbers still refer to the same sheets, so there is no reason to discard the selection. The reset should only happen when the grid itself changes, for example a different column or page count. It should not happen just because the preview was re-rendered.

I'll update the test so it first records ColCount, then resizes to 760×660 and processes events. It asserts that ColCount is unchanged, so the claim that "the same grid keeps the pages" actually holds in the test. Then it expects sEdit5 to still read "2,4". The code that clears the selection on re-render probably needs to compare the old and new grid instead of resetting unconditionally. That comparison still needs checking where the preview is rebuilt.